The `header` command's exit status is a bit mask of findings: 4 for no header block, 8 and 16 and 32 for different checksum mismatches, 64 for a second header. Scripts and build tools that only expect the usual success-or-failure status get codes like 40 and can misread them. I want `header` to exit with an ordinary status by default. The detailed bit mask should still be available when a caller asks for it with `--bits`, so existing checks that rely on the individual findings can keep using it.

Right now `header`, with or without `--verify`, folds everything it notices into one exit value. A missing block gives 4. A changed last byte gives 8. An extra line ending gives 16 and the message "checksum differs: stored d0b:3:0, computed d0b:4:0". A blank in place of a letter gives 8 | 32. A file with two header blocks gives 64, and that one appears even without `--verify`. The binary-file test masks the status with `& 1`, `& 4` and `& ~2`, so bit 2 is also in use. This is useful detail, but it does not fit the exit-status convention most callers assume.

I will keep the bit mask and make it opt-in with a `--bits` flag, rather than remove it or turn it into a separate command. The bit assignments already carry meaning the tests depend on, and a flag keeps the same reading and checksum path for both modes. The default status then only has to say whether something is wrong. Nothing in the header tests pins down the exact default value for a failed verify yet, so I need to choose it and probably document it in the command's usage text. The command's option handling must also accept `--bits`, or the leftover-option check will reject it as an unknown option.

The tests in this file that check bit values each need `--bits` added, and the checks themselves stay the same: the 8 / 16 / 8|32 sequence after editing the stamped file, the 4 for a file with no header, the 64 for the doubled block, and the masked checks on the binary file before and after `stamp`. The substring checks on stderr ("checksum differs…", "no header block", "second header") stay as they are, because the messages should not depend on the flag. Two plain calls stay without `--bits` and still expect 0: reading a stamped file without `--verify`, and reading a headerless file without `--verify`. Those confirm that a non-verifying read of those files still reports nothing.

I still need to check other callers of `header`, such as scripts, documentation and other tests, that compare against these numbers. They probably need `--bits` too. I also want a test that a failing verify without `--bits` returns the plain failure status and not a mask value.